The desktop-readiness watch is built into the agent itself. It reads the agent's TQ service status, readiness collector, clock and beat-request channel directly, and its thread and cancel state sit among the agent's own members. So the watch cannot be tested without a whole agent, and its shutdown is a separate step the agent has to remember to call. I want the watch to be a self-contained piece. It should take its poll period, clock, a "ready now?" check and an "on ready" action from whoever owns it, and it should stop itself cleanly when it is destroyed.

Today the readiness file holds five things, all as Agent methods. The first is collectDesktopReadiness, which lazily builds the desktopready::Collector under readinessMu_. The second is kickReadinessWatch, which returns early when the report is absent or already ready, and otherwise starts a thread unless one is already watching. The third is watchReadiness, which ticks every kReadinessPoll and asks tq_ for its status. It treats "running" as service-reachable, collects readiness, and on success does a TrySend on beatNow_. The fourth is stopReadinessWatch, which cancels and joins, and the fifth is readinessWatching, which reads the flag under readinessMu_. Besides the clock and the watch's own flag and lock, the loop's only links to the agent are the status-plus-collect step and the beat request. That shows where to cut.

I'm pulling the thread mechanics out into a ReadinessWatch class. Its constructor takes the poll duration, a Clock reference, a readyNow callback that gets the context, and an onReady callback. start(ctx) keeps the existing guard. If the watch is already running it returns. Otherwise it joins a finished thread that is still joinable, and cancels the old context before making a new one with WithCancel. loop keeps the same ordering: wait on the ticker or the context, call readyNow_, check ctx.Done() again after the call (the check may have blocked), and then either continue or fire onReady_ and stop. When loop exits, it stops the ticker and clears watching_ under mu_.

I could have kept everything inside Agent and only injected the clock, but then the watch still can't be tested on its own. I could also have passed the Collector and the TQ client into the class, but that would drag agent types into it. Two plain callbacks keep the class generic. The agent will probably build readyNow from its status check and collector, and onReady from beatNow_.TrySend. Deciding whether a report is not ready moves to the caller, which is where the report lives.

Teardown takes care. Under the lock, the destructor calls cancel_ and moves thread_ out. It releases the lock before joining, because loop's exit path takes mu_ to clear watching_. Joining while holding the lock would deadlock. In start, the join of a finished thread happens while holding mu_. That is acceptable only because watching_ is false there, which means the thread has already passed its final lock. Tying shutdown to the destructor removes the need to remember a separate stop call. What else has to change: the agent owns a unique_ptr<ReadinessWatch> created in its constructor with kReadinessPoll and *opts_.clock. kReadinessPoll moves next to the agent's other constants. The agent's readiness members and methods go away, or become thin wrappers. The header include moves over too. collectDesktopReadiness needs a new home in the agent's own sources, which I still need to check.

Tests should use a manual clock. No callback runs before the first tick. A not-ready result keeps the watch running. A ready result calls onReady exactly once and clears watching(). A second start while watching does not create a second thread. Destroying the watch mid-wait returns promptly without calling onReady. If the context is cancelled during a slow readyNow, onReady must be skipped.